The codebase has drifted from one consistent style. Some short guarded statements sit on one line and others are split, operator placement at line breaks differs from file to file, and so do comment spacing and trivial function bodies. The sources, tests included, should match the project's formatter so that later changes show only real edits.

In this test the fallback wait loop packs its condition and its `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` body onto one long line. The sibling sources are being brought in line with the same formatting rules. The result is not "split everything": there, short `if (...) return ...;` bodies that fit are joined onto one line, trailing `||` moves to the start of the wrapped line, and one-line C function bodies are expanded. For this loop, the whole statement is too long for the column limit, so the body has to drop to its own indented line. Only layout changes.

I am not hand-editing a different style into each file, because that would drift again. Running the configured formatter keeps everything in step. Behaviour must stay identical: the loop still polls until `desktop.source()` is non-empty or the 5000 ms deadline expires. The existing test keeps its assertions, and no new test is needed.